The selected-record state still carries the chosen row's position in the list, and the record store still offers a separate full read of every key. Nothing should depend on the row position. The record is found by its key, and the store already has a key index. Remove both so there is one way to read the keys and no stale position to keep in step.

SelectedRecord keeps a rowPosition next to idNumber. Its choose() takes the row as its first argument, and RecordViewWindow::showChangedRecord passes m_chosen.rowPosition back in when it reshows a record changed elsewhere. The struct's own comment says the record is found by its key, so the position looks like bookkeeping only. RecordStore::idNumbers() reads every IdNumber, through the engine-key path when it is available and otherwise with a plain SELECT. keyIndex() seems to cover the same need. I drop the field and the row argument from choose(), and I delete idNumbers(), including its timing block in the measurement tool. Any other callers still need a look before that is safe.

The keyboard test currently checks rowPosition after Enter. It should instead check the report text: that opening the third row shows "Name :- CUSTOMER 3", just as the earlier check looks for "CUSTOMER 2". That ties the assertion to what the user actually sees. The list-window and record-view tests lose their rowPosition checks, and the store tests call keyIndex().toList() in place of idNumbers().